When the Windows build is started by a double-click and hits a run-time error, its console window closes as soon as the report is written. The user never sees the error or its cause. In that case the window should stay open until a key is pressed. It should show the report and a Japanese explanation of what went wrong, so the user can understand the failure.

Today the run-time error path writes the report and the caller location lines, flushes TextStream, and calls Platform::exitProcess(number) at once. That is fine in a terminal, which outlives the program. When Windows gave the program its own console, the window vanishes at that moment. I need two platform answers: whether the program owns its window, and a way to wait for a key. On Windows, owning the window means both standard handles are consoles and GetConsoleProcessList reports a single process. When cmd, PowerShell or Windows Terminal shares the console, the count is higher and we exit as now. Linux always runs in the user's terminal, so it answers false and its wait does nothing. Keys typed before the wait are flushed, so a stray key can't close the window straight away.

Only after the normal report is flushed do I add the extra output. If ErrorExplanations::find(number) has an explanation, its lines come first, then the Japanese "press a key" prompt, then a flush and the wait. Pipes and files keep today's output untouched. A Wine-based test should start the Windows build alone on a pseudo terminal and give a non-numeric answer. It should then check for "Runtime error 106 at $" and the Japanese explanation, confirm the process is still alive after a quiet pause, and confirm that after a key the exit code is 106.